Three start-up rough edges. With no DODODA.db in the working folder, the program shows the database driver's own refusal and then a second generic message. Instead it should give one Swedish message that names the folder and says how to make a database, and still create nothing. A mistyped option such as "--data-foldr" or a stray argument is silently ignored; it should be refused on standard error with the usage text and a non-zero exit before any window appears. The main window's frame can also end up partly off-screen, or under a taskbar, and should stay inside the usable screen area.

Today, when WinMain starts in a folder without DODODA.db, it shows two messages. The first is whatever text the driver gives back, which the test only checks is non-empty and not text(60). The second is text(60), captioned "RIVO-IV" and owned by the main window. The small-screen test also counts on this pair, because an 800 by 600 screen passes the size check and goes on to the database check. That pair tells a user nothing useful. The driver's words are technical, and text(60) does not say where the program looked or what to do next.

I want a single message built from the folder path. I'll put it in a function, missingDatabaseMessage, probably declared in first_start.h, so the tests can compare the exact text against std::filesystem::current_path(). As a safeguard I'll also check the key pieces of wording: "Det finns ingen databas (DODODA.db) i mappen ", "rivo-admin init-db" and "programmenyn". That way a regression in the Swedish text shows up even if the function changes with it. The caption stays "RIVO-IV". I'll drop the check that the message is owned by the main window, since the message may now come before the window is really in use. The old assertions still hold: no main window is left after processDeletions, and no DODODA.db file is created. The small-screen test then expects exactly that one message.

For options, the argument handling already answers --help and --version. Anything else is accepted without a word, so a typo of --data-folder quietly runs the program in the wrong folder. I'll add a check after the information options. Every argument other than the data-folder option gets refused: it is named on stderr, the usage text follows, and the process exits with a usage code of 2. The help text and this refusal should share one usage printer, so the two cannot drift apart. I'll test it by starting the real binary through QProcess. Calling WinMain in-process can't observe stderr or an exit before the QApplication exists. The test sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR and the working directory at a temp dir. It should cover both a near-miss option and a plain positional "extra".

Window placement is the third part. The requested rectangle describes the client area, but the frame adds margins around it, so a window placed near an edge pushes its title bar or border outside the screen. I'll write a pure function, fittedClientRect, taking the requested client rect, the frame margins and the available area. It keeps the client size and shifts the position so the frame lies inside the area. A pure function is far easier to pin down than asserting on real window geometry under the offscreen platform, and the window code can call it once the frame margins are known.

The table of cases uses margins of 4, 24, 4 and 4. A rect that already fits stays put. One too near the right and bottom edges is pulled back to 1116,476. One with y of 10 drops to 24, keeping its 1010 height. An available area starting at y 30 pushes the client to 4,54. A second screen at x 1920 puts the client at 1924,24. The awkward case is a frame bigger than the area: an 800 by 600 client in an 800 by 600 area. There the top-left must win, giving 4,24, so the title bar stays reachable even though the bottom overflows. The test pins down that order.

Beyond this file, the first-start and placement headers need adding to the test build, and the main window has to use the fitted rect. The rivo-admin init-db command and the menu entry named in the message need a look to make sure they exist as worded.